The modal dialog taker used by the UI walk test can only cancel every dialog it catches. That means the test cannot get past the perspective-plane dialog to check the corrected picture or the plane's effect on the edit window. Tests need a way to answer chosen dialogs, such as filling in the plane's width and height and pressing OK, and to still cancel all other dialogs.

Right now ModalDialogTaker polls on a timer. For each modal dialog it finds, it records the window title in taken, sends the window's texts to shown, and then calls reject() unconditionally. Because the plane-definition dialog is always cancelled, the plane is never set. The rectify step and the corrected-picture dialog that follows it never get exercised, so the walk stops short of those windows.

I'll add a public std::function<bool(QDialog&)> answer member. When it is set, the taker calls it with each dialog. A return of true means the callback has handled the dialog; false, or no callback at all, falls back to reject(). Existing users keep their current behaviour.

I prefer one general callback over a special case for the plane dialog, because the helper shouldn't know about specific dialog classes. Since the member refers to QDialog, the header needs a forward declaration of it.

The walk test can then cast the dialog to CPlaneDef, fill in width and height, press OK, and check that plane.IsSet() holds. It should also count one more taken dialog for the corrected picture, and clear the plane afterwards so later steps start from a clean state.